A collection check mark only shows as checked when the text after the "|" is a plain record number. The server's marks can carry the record's key written the way users write it, and those never show as checked. Both forms should name the same record and show it checked.

Today `is_checked` requires `m_localCollection` and an action starting with "kolekcja". It takes everything after the first '|' and parses it with `toLongLong`. If that parse fails, the result is false. That suits our own marks, which carry the record's number. The server's marks can carry the key in its displayed form, for example a record's `displayNumber`, and those are rejected even when the record is in the collection. So when the text does not parse as a number, I fall back to the catalogue's numbering: normalise the text with `indexForm`, then map it with `keyToNumber`. I trim the text first because a user-written key may carry spaces. A missing '|' stays false.

The final check still needs `number > 0` and membership, so "kolekcja|x" has to keep failing. That relies on `keyToNumber` probably returning zero or less for junk, which is worth confirming. The test should keep the "x" case false and add a case where the displayNumber resolves to the checked record.